The yEnc decoder in use during a download's decode step is published through one global pointer. Any code that can decode therefore shares one slot: concurrent runs, a superseded run and its successor, and tests. The decoder in work should belong to the engine run that decodes, so each run, test or benchmark sees only its own decoder.

Today the decode step's header declares an extern TyDecoder* yDecoderDL, and the source file defines it as null. DecodeYEnc points the global at its freshly made decoder. A small RAII struct nulls it again on any exit, and the normal path also nulls it explicitly after decoder.reset(). The main window's handlers, and the test's fake events, compare against that global. A new TEngineRun can supersede an older one whose threads are still ending, and then both share the slot. Tests also cannot isolate it. TEngineRun already holds per-run main-thread state such as CheckStatisticsText, so the pointer belongs there as a plain member.

I'm giving DecodeDownloadedItem a TEngineRun& first parameter and threading it into DecodeYEnc. The reset guard keeps a reference to the run and nulls run.yDecoderDL in its destructor, so an exception still clears it. In the header, TyDecoder's forward declaration gives way to TEngineRun's. Callers must change: the main window's handlers probably now read the run's member. The tests build a TEngineRun that the fake events observe, and the benchmark makes its own run. A test should pin down two things: the start-part handler sees the run's decoder, and the member is null again after decoding.